The daily log files pile up forever: every day adds a new file to the log folder and nothing ever removes old ones. I want an optional limit on how many days' files are kept, so that the oldest ones are dropped automatically. The default should stay "keep everything." While touching this, opening a day's file should never write through a symbolic link, or into a FIFO or a device. Today such a name in the folder is opened like any file, which can block or send log lines somewhere unexpected.

Right now `DailyLogFile::open` recreates the folder, then calls `::open` directly with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That follows a symlink at the day's path and will open a FIFO or device node that happens to sit there. The `AdjustmentLogger` needs the same careful open, so I will route both through one shared `files::openLogForAppend` rather than repeat flags and checks in each place. The existing stat/pread logic that detects a half-written last line can stay as it is.

For retention I add a `keptDays` constructor argument, defaulting to 0 meaning "keep all", so existing callers keep today's behaviour. I still need to check which callers should pass a real limit. Cleanup runs each time a day's file is opened, which is exactly when a new day begins, so no timer is needed.

I rank days by file name, not modification time. The day is embedded in "<prefix><day><suffix>", and a sortable day string orders correctly even if a file's mtime gets touched. I list the folder and keep names that start with the prefix, end with the suffix and are strictly longer than both together. If the count is at most `keptDays`, I do nothing. Otherwise I sort and remove all but the last `keptDays`, always sparing the file just opened, in case the clock went back and today sorts early. Listing or removal errors are ignored, since cleanup must never stop logging.

Tests should pin down several cases:
- With a limit of 3 and five day files, the two oldest go.
- The current file survives even when it sorts first.
- Unrelated files and a bare prefix+suffix name are untouched.
- A limit of 0 removes nothing.
- A symlink or FIFO at today's path is not written through or into.